The ordering code has two versions of the stage appender: a plain one that writes scores and a keyed one that the picker uses. The tests check the plain one, which the engine never runs. The plain version should go, and the tests should cover the keyed path, including the key's placement of each entry.

Right now appendStage and appendStageKeyed both come from a template over Keyed. Only the keyed instance writes orderKey(score, place). The plain instance writes raw scores, and in the hash-move stages it leaves the score slot untouched. The tests call appendStage, so the path they cover is not the picker's path. I want to drop the plain entry point and keep a single keyed appender. The tests then need a way to turn keys back into scores. I'll put a small helper in the shared test header. It calls appendStageKeyed, and for each new entry from count to n it checks with EXPECT_EQ that orderKeyIndex gives back the entry's own index, then replaces the key with orderKeyScore. Doing this in the helper means every call site checks the tie-break for free. Because EXPECT_EQ is used there, the header needs gtest included.

One test has to change meaning. It used to expect the hash-move stage to leave the preset 77 in scores[1]. The keyed path writes orderKey(0, count), so the score is now 0, and the test should assert that. The earlier entry at index 0 still has to stay put. The existing checks on counts, on Stage::None appending nothing, and on evasion scores carry over unchanged.